When converting from lines, the map does not show which lots the chosen layers will build, so a user cannot check the result until the run finishes. The map should preview those lots after a layer click, and tests must be able to wait for that preview to finish.

The form is gaining a third kind of background reading. When the user builds lots from lines, a click on a layer will wait a short delay and then compute the lots on a worker. `PreviewBusy` will cover that reading and the pending delay timer. Tests that click layers and then inspect the map cannot check right away, because the work has not finished yet. The fixture has no way to wait. I will add a helper, `WaitForMapReadings`, that pumps the event loop while `form.PreviewBusy()` is true.

The helper pumps with `QCoreApplication::processEvents` in 20 ms slices, so timers fire and the worker's results come back on the GUI thread. It has a default limit of 20,000 ms and returns false if the limit passes, so a test fails rather than hangs. Returning a bool instead of asserting inside the helper lets each test state its own expectation. It measures time with a `QElapsedTimer`, so the test file probably needs its include checked. Tests should pin down that the lots preview appears after a layer click, that it clears when no layer is selected, and that nothing is built when lines mode is off.